Loading a sound reads the whole file into memory before any decoder looks at it. A file that is plainly not a sound, or a short sound header followed by a huge run of unused bytes, still costs a read of its full size and a buffer as large as the file. The wanted outcome: only read as far as the sound's own structure reaches, and reject a file that is clearly not a sound after a few small reads. Such rejections should be cached like other decode failures. Running out of memory should not be cached as a property of the file.

Right now `LoadSamples` calls `ReadWholeFile`, which resizes a vector to `st_size` and fills it with a loop of `read` calls. Only after that does `DecodeSound` run. So the size the file claims on disk decides how much we read and allocate, whatever the content is. A hostile or broken file with a valid header and gigabytes of trailing junk gets read in full, and so does a large file that is no sound at all. The cache does remember decode failures, but only after that first full read.

What I want is a step before the read. It asks each format how far into the file it actually reaches, using only small reads of the structure. I'm adding `SoundFileReach`, which takes a reader callback and the file size. It returns 0 with a reason when the file is no sound, or otherwise the number of leading bytes the decoders need. The WAVE walker gets reworked to hold offsets instead of pointers, and Ogg gets a bound around its first page. Then `LoadSamples` allocates and reads exactly `reach` bytes. I'm not using a simple size cap, because it would wrongly reject long real sounds. Reading the header first and then the whole file would not help either, because the trailing junk would still be read.

The reads now jump around, so I'm replacing the `read` loop with `ReadAt` over `pread`. It does not depend on the file position, and it returns how many bytes it got instead of a bool, so short reads at end of file are visible to the caller. Walking RIFF chunk headers means many 8-byte reads, mostly in forward order. To avoid a syscall for each one, `BlockReader` keeps a 64 KiB block. A request that fits inside the cached window is copied from it. Otherwise it refills starting at the requested offset and fails only if even the fresh block is too short. A request larger than the block goes straight to `ReadAt`. The order of the window checks matters: `offset - start > filled` is tested before `filled - (offset - start)`, so the subtraction cannot wrap.

There is one more failure case. When the reach step rejects a file, that result goes through the same path as a decode failure: it is logged, the cache is pruned, and the result is stored under the key. I'm pulling this into a `remember` lambda so both places share it. If the later read of `reach` bytes comes up short, for example because the file shrank since `fstat`, it logs "ファイルを読めません" and is not cached, the same as today. Out-of-memory is a separate matter. The other decoders now throw `std::bad_alloc` when vorbisfile or SDL run out of memory, and so can our own vector allocation. The exception passes through `LoadSamples` before `remember` runs, so it is never cached. I'll note that next to `CacheEntry`.

The callers of `LoadSamples` probably need a look to check how they handle a `bad_alloc` that escapes now. I also need to confirm that `DecodeSound` treats a buffer of `reach` bytes the same as the whole file, with trailing data beyond the RIFF end or after the Ogg stream simply absent.

Tests should cover the following. A WAVE with a valid header and a large tail beyond its RIFF end is loaded correctly while only its reach is read. A large non-sound file is rejected, and a second load of it hits the cached failure. For `BlockReader`: sequential small reads are served from one block, a read straddling the end of the block triggers a refill, a read backwards triggers a refill, a read larger than the block goes directly to the file, and a read past end of file returns false.